Several test files each carry their own copy of the same wait-until-condition helper, and the copies have already drifted: the default timeout differs between them, and one copy has no default at all. One shared definition is wanted, so that changes to how tests wait on Qt I/O happen in one place.

Today each test file defines its own `spinUntil` template. Each takes a predicate and a millisecond budget and arms a `QDeadlineTimer`. It then calls `QCoreApplication::processEvents` in 5 ms slices until the predicate holds, returning false once the deadline has expired. The bodies are identical, but the defaults are not. Most copies default to 30000 ms, the message-abuse test defaults to 20000, and the settings test declares no default, so every call there passes `ms` explicitly. I move the template into one shared test header and include it from each file, instead of keeping local copies that keep diverging.

The risk is in the defaults. Any call in the file that defaulted to 20000 now gets whatever the shared default is. I need to check whether those tests rely on the shorter bound. The explicit-ms callers are unaffected. Each file's `QDeadlineTimer` include probably becomes unneeded unless it is used elsewhere, which still needs a look. Since the helper sits outside the anonymous namespaces it used to live in, I must make sure no file ends up with two definitions. The existing suites passing unchanged is the main check, and the shared header should compile in every test target.